Pitch shifting currently goes through a single process-wide state that the call engine and the voice test share. This works only as long as the two never run at the same time. Each user should instead keep a pitch shifter of its own, so one stream's state never carries over into another stream's blocks.

Today the free PitchShift function runs TPitchShifter::Process on TPitchShifter::Shared(). That object is created zeroed on first use and lives until the end of the process. The header comment admits the arrangement is not re-entrant. It depends on the call path and the voice test never overlapping, and the call engine reaches the shared state through ProcessBlock. I am removing Shared() and PitchShift, because the shifter's state only makes sense when it runs on from block to block within a single stream. Callers move to a shifter they own. The call engine and TVoiceStream go through a voice chain set up with a pitch level, and the level-to-factor mapping moves to call/PitchLevel.h.

The existing test PitchShiftRunsOnTheSharedState compares PitchShift against an owned shifter and checks that Shared() returns the same instance each time. Neither API will exist anymore, so I am deleting that test. Equivalence between the chain and a direct Process call probably belongs in the chain's own tests, which still need a look. The remaining tests already build their own TPitchShifter and need no changes.